Bounded random draws from the ChaCha12 generator cost more than they should. Every rollout step and every shuffled card goes through `gen_below`, and `next_u64`, which it can use, is also a separate out-of-line call. The common small-range draw should be as cheap as the inline `next_u32`. The output sequence for any seed and range must stay exactly the same.

Right now `next_u32` is inline in the class, but `next_u64` and `gen_below` are defined in the source file. So each bounded draw makes a real function call, even though the common path is one `next_u32`, a 64-bit multiply, a compare and a shift. `gen_below` sits on the hottest paths, so that call overhead adds up. I want to move the 32-bit Lemire path into the header. I'll mark the low-half-below-`bound` branch `[[unlikely]]`, because the modulo for the threshold is needed only there and almost never runs. The wide case is when n is above 0xFFFFFFFF. It is rare and its rejection loop is bigger, so I'll keep it out of line as a private `gen_below_wide`. That keeps inlined call sites small, which would not be true if the whole function moved into the header. `next_u64` is tiny and only combines two `next_u32` calls, so it moves inline too.

The logic must not change at all. The order in which words are drawn, the rejection threshold and the low-then-high composition in `next_u64` decide the stream, and shuffles built on it depend on that. A test should pin fixed-seed outputs of `gen_below` for small n, for n equal to 1, for n at 0xFFFFFFFF, and for n just above it, so both paths are covered. Any callers that probably relied on out-of-line linkage need a look.